When the wind-based vortex search disagrees with the passes' centre, the analysis now makes an all-or-nothing call. Once the misfit ratio reaches one fixed threshold, the passes are either replaced by the searched vortex or widened by the distance between the two. On the lopsided, broad-cored test flights this threshold overlaps cases where the passes were right (up to 3.4) with cases where they were tens of km off. The result is spurious replacements, or no widening where doubt is warranted.

The wanted behaviour is graded. A moderate disagreement should only widen the passes' error. Only a strong disagreement should let the search's vortex replace them. The user-facing note should report the actual ratio rather than the threshold.

Today `doubted_by` returns true when there are at least two passes, the search is gridded, and `search_misfit(search, m) >= kContradiction * search.grid_misfit`, with kContradiction at 3. In `search_centre`, a doubted result with a sound vortex fit that lies farther from the passes than its own error (`mean_apart > error`) replaces the passes outright. A doubted result that cannot replace them gets the distance to the search's best track added to the centre's variance. So one threshold decides both "suspicious" and "wrong enough to overrule".

The numbers in the comment show why that fails. On the flights built to miss a lopsided storm's eye, passes 15–33 km off gave ratios from 3.5 to 7.3, but right passes reached 3.4. The pairs where the searched vortex lay farther off than the passes gave 3.4 and 4.6. Those where the search actually mended the passes gave 6.0 and 7.3. With only one cut at 3, every case from 3 upward is eligible for replacement, including ones where the search is worse. No single value separates all of these. The cure is two levels: doubt at 3, where the passes keep their place but carry a larger error, and contradiction at 5, where the search may replace them. The value 5 sits between 4.6 and 6.0.

I considered just raising kContradiction to 5 in the boolean. But that would drop the error widening for ratios between 3 and 5, exactly where neither centre can be trusted. So I turn the predicate into `misfit_ratio`, returning the ratio itself. It returns 0 when there are fewer than two passes or no gridded search. This keeps the existing rule that a single pass is not judged, because its motion is the prior's. A ratio also lets the note print the real figure via `format_trimmed(ratio, 1)` instead of "3 times worse or more".

The control flow follows from that. With passes present and the ratio below kDoubt, return early as before. The expensive `fit_searched`/`searched_passes` is attempted only when there are no passes or the ratio is at least kContradiction, so doubt-only cases skip the vortex fit. The widening branch now triggers whenever passes exist and replacement did not happen: either the ratio is between 3 and 5, or the fit failed, or it was not far enough apart. Reaching that point with passes already implies at least doubt, so testing `!an.passes.empty()` there is equivalent to the old `doubted`.

The success note's branches swap to key on `an.passes.empty()`. It must be evaluated before `an.passes` is moved from. The order stays as it was, with the note assigned first. Edge cases: with no passes the ratio is 0, but the early return is skipped because passes are empty, so the search still places the centre as before. The widening uses `search.tracks.front()`, which presumably exists whenever the search is gridded. That deserves a quick check, since the ratio being nonzero implies gridded. Anything else that called `doubted_by` or matched the old note wording (tests, reports) needs a look.

Tests should pin a two-pass case with a ratio around 4. The passes must stay, their covariance must grow by half the squared distance, and the note must show the ratio to one decimal. A case at 6 or more with a sound, distant vortex should be replaced. A single-pass case should be untouched, and a no-pass case should still get the searched centre with the "no eye in the wind" note.